When `update --prune` drops a library that a running program still has loaded, Windows sets the old copy aside and a later run deletes it. But the folder that held it stays behind, empty, even though the release no longer has anything in it. On POSIX the file and its folder go at once. I want the later run on Windows to leave the install matching the release too, with no leftover empty folder. The running program must keep working throughout.

Today, when a pruned file is removed directly, `UpdateRun::Apply` calls the private `RemoveEmptyParents`. That walks up from the file's folder and deletes each ancestor while it is empty. It stops at a link, at a listing failure, at a non-empty folder, or at a failed delete. On Windows a loaded library cannot be deleted, so it is renamed aside in its own folder. That folder is therefore not empty at prune time, and nothing climbs it. Later, `AsideCopies::RemoveUnused` deletes the copy once it is free, but it only removes the file. So `bin` survives forever. The fix belongs where the last copy actually goes.

I'll lift the walk out of `UpdateRun` into a free `RemoveEmptyFolders(installDir, parts)` next to `JoinInstallPath`, which needs the fault-point header. Both `Apply` and `RemoveUnused` will call it. I won't duplicate it inside `AsideCopies`. In `RemoveUnused` I'll merge the plain delete and the clear-attributes-then-delete retry into one condition, so either success climbs the folders. A copy that is still in use stays in `kept` and leaves its folder alone. For a replaced file the new file sits beside the copy, so the walk stops straight away, which is harmless. The test loads the library in a holder and prunes it. It checks for exactly one aside copy on Windows and no `bin` on POSIX. It also checks that the holder finishes cleanly, and that after a rerun `bin` is gone and the install equals v2.